The panel class carries too much on its own surface: the link to the port, meaning the results queue and owner id, sits beside the polling state, meaning completed cycles, last poll time, failed reads and the outstanding flag, all as flat accessors. The panel should expose these as separate, named parts, so each concern can be reasoned about and tested on its own. All callers, including this model-based test client, must keep working against the regrouped surface.

This test client drives a TTovikPanel through whole cycles. It hooks a notifier onto Panel->Results() so the waiting loop wakes, and it clears that notifier in the destructor before resetting the panel. Cycle() reads CompletedCycles() to pick the target, calls PollNow(), then ticks until the count reaches it, and succeeds only if LastPollOk() holds and FailedReads() is empty. Once the panel stops offering these directly, this file no longer compiles. The frame and the polling tests now reach them through Link() and Poll(), so I follow the same split here: Results() moves under Link(), and CompletedCycles, PollNow, LastPollOk and FailedReads move under Poll().

The logic stays the same. The notifier still sets Pending under the lock, the 20-second deadline is unchanged, and the "waiting" check still looks at whether the results queue is empty before each Tick. The destructor order matters just as before: detach the notifier, reset the panel, then stop the port worker. Otherwise a late notification could reach a dead client. I am only moving accessors, so the existing model tests should pass unchanged and serve as the check. Any other callers of the old flat accessors probably still need a look.